Several benchmark programs each carry their own copy of two small helpers. One reads the process's peak resident memory through getrusage. The other works out wall seconds since a steady_clock time point. The copies differ in name and details: peakmb, peakmegabytes, maxrssmb, and a maxrsskb that returns kilobytes where the others return megabytes. Some programs also inline the chrono arithmetic at every call. Each benchmark should take these readings from the shared benchmark measurement header instead. That keeps the units and wording consistent, and a fix to the measurement then lands in one place.

In the pipeline-phases tracer I'm working on, there is a local peakmb that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The timing is written out as std::chrono::duration<double>(now - t0).count() in three places: timedstep, the wrapper around the initial step, and the whole-run line in main. The other benchmarks repeat the same pattern under their own names. benchmeasure.h already offers seconds(time_point) plus the /proc readings, so the only gap is a peak-RSS reading.

I'm adding maxrsskb to benchmeasure.h and moving the sys/resource.h include into that header. It returns raw kilobytes, like the graph-exchange benchmark's existing helper, and each caller divides by 1024 where it prints MB. A megabyte-returning function would have forced the kilobyte user to convert back. The comment should point out that this is the peak of the whole run. Unlike VmHWM, which resetpeak clears through clear_refs, it is never reset, so nobody mistakes one for the other. In this file, both fprintf lines keep the %ld conversion, and the result of maxrsskb()/1024 is still a long, so the output format doesn't change. The t0 variables stay as steady_clock time points and go straight into benchmeasure::seconds.

The other programs change in the same way. They drop their sys/resource.h includes and local helpers, and either call benchmeasure:: directly or bring the name in with a using-declaration. The files that use using-declarations are the ones that call seconds or maxrsskb unqualified. That includes one file that needs only seconds. The build should be checked so that each benchmark can find benchmeasure.h. There is nothing behavioural to test. The printed numbers should match what each program printed before, which means integer-divided MB for the tracer and a float MB value for dozerur-run.